The file list's context menu cannot look for duplicate files among the selected files. Users want a "Find duplicates among selected files" item that opens its own window and lets them trash surplus copies. When a file is trashed there, it should get the same confirmation and the same failure messages as the existing delete, and its row should disappear from the file list.

Today deleteToTrash does three things in one loop. It asks once through desktop.confirm with the caption "Confirm" and the question "Are you sure you want to delete these files?". It then walks the paths from last to first, calling platform::moveToTrash on each. For each path it either calls trashed(i) or reports the failure. A failure is reported as "Cannot delete "%1". %2." with the decoded name and the system's reason, or with the exception text. A duplicates window needs exactly this question and this per-file trashing, but it works from its own list and not from rows of ListView2. Copying the code would let the two delete paths drift apart.

So I will pull the question out into confirmDelete and the single-file move into trashFile. trashFile returns true when the file went. Otherwise it shows the message and returns false. I will declare both in the header so the new window can call them. deleteToTrash keeps its behaviour: an empty list returns before asking, the order is still reverse, and trashed(i) fires only on success. The form gets the menu item N3/FindDuplicates1 and a handler that builds the window once and connects filesTrashed to removeRowsOf. removeRowsOf does nothing while a run is active and otherwise matches rows by caption bytes. The menu-layout test should list the new separator and item. A test of deleteToTrash should still show that rows are removed only for files that went.